The routine that launches a program and waits for it sets its start-up flag from a private numeric constant, while the creation flags beside it already use the named Windows constant. The flag should read as the standard Windows name so readers can tell at once what it means.

In SpustACekej the StartupInfo is filled from a file-local constant, UseShowWindow = 0x1, with a comment explaining it means "use the show value". That constant copies a value Windows already names, and the same CreateProcess call already uses CREATE_NEW_CONSOLE. A reader has to trust the comment to link 0x1 to STARTF_USESHOWWINDOW. I'm dropping the local constant and assigning STARTF_USESHOWWINDOW to dwFlags directly. The value should be the same, so wShowWindow (viditelnost) should still be honoured exactly as it is now.

The comment above the constants needs to shrink to cover only the creation side, because NormalPriority stays as it is. I'm leaving it alone for now since the change is meant to be small, though it could probably become NORMAL_PRIORITY_CLASS later. I still need to check that STARTF_USESHOWWINDOW is defined in the headers this file includes. Nothing new needs a test. An existing launch test, if there is one, should still show the child window in the requested state.